With solid fill on Background 3, the Solid Colors menu item should always show as checked. Today it does not when that look is reached another way, for example by choosing Solid Colors, switching to Background 2 and then back to Background 3. After a restart, the stored colour scheme can also override what is actually on screen. The checkmarks should match the look in effect, whatever the settings file says.

Right now SchemeWithBackground only looks at the old scheme and the background. For Background 3 it keeps the scheme unless it is Gradients. Background 2, the oceans picture and Your Color Settings all force kOwnColours. So the path Solid Colors, then Background 2, then Background 3 ends on kOwnColours even though g_isGradientFill is false. The scheme remembers history instead of describing the look. A settings file that stores some other scheme beside a solid Background 3 has the same problem.

I'll pass g_isGradientFill into SchemeWithBackground and derive the scheme from the fill and background. Background 1 gives Gradients with gradient fill and own colours without it. Background 3 gives Solid Colors without gradient fill and own colours with it. Desktop-shining-through keeps the stored scheme unless it contradicts the fill. Every other background gives own colours. Gradients and Solid Colors then only appear when the look really is one of them.

MatchSchemeToBackground passes the flag along. I still need to check that loading settings runs it, so the restart case is covered.

The test should walk that menu path. It should then rewrite the stored scheme field (offset 172) with several values (1, 2 and 0), restart each time, and confirm Solid Colors is checked and Gradients is not.